The unit tests for the settings model, like several neighbouring test files, have grown many overlapping cases and whole tests that repeat what other tests already exercise. They are tedious to read and maintain, and every model tweak forces edits in many places. I want the settings-model tests cut down to the cases that pin a distinct behaviour: typed-text clamping and refusal, the half-hour default for no interval, and the order/change-mode round trip. The remaining suite should be smaller, still build, and still pass, without weakening the rules that matter most.

The settings-model tests currently hold four tests I want to look at. One round-trips delays through WaitTimeOf and DelayOf: negative delays, Wine's 300-second default, 61 seconds, a value truncated to 16 bits, and kSettingMax. The typed-text test feeds strings through several NumberRange values. A third toggles the two change-mode check boxes with OnChangeOnceADayClicked and OnChangeEveryClicked and checks ChangeMinutesEnabled. The fourth walks the agent checkbox through click counts and compares what is shown, what is enabled and what is saved. OrderAndChangeModeAsShownAndSaved sits between them and stays as it is.

The trim is a matter of weight, not of a bug. Other test files are being thinned the same way, with duplicate DPI rounding cases, checklist hit-testing and preview scenarios going. So I apply one rule here: keep a case only if it shows something the remaining cases do not. In the typed-text table, "12" into the minutes range only confirms that a plain number passes through. "4 2" into the seconds range is one more refusal next to "abc". I keep "abc", "75" clamped to 59, "-5" clamped to 0, the 20-digit overflow clamped to 10000, and the two change-minutes rows. Those rows pin that zero, or an out-of-range previous value, falls back to 30.

The larger cuts are the wait-time round trip, the change-mode click test and the agent-options test. I could shorten each one to a single case instead. But a one-case version of the click test or the agent walk says little, and keeping half of a table-driven scenario mostly keeps its boilerplate. So I drop them whole. The cost is real. The "at least one second" save rule, the cut to 9999:59, the rule that both change boxes are never ticked together, and the greying of agent options when vtagent.exe is missing lose their direct tests in this file. Before committing I still need to check whether any other test reaches WaitTimeOf, DelayOf, OnAgentClicked, AgentOptionsEnabled or AgentBoxEnabled. If none does, I should say so plainly rather than imply the behaviour is still covered.

On edge cases, the kept table still crosses both ends of the seconds range, a non-numeric refusal and an overflow. The kept change-minutes rows also cover a previous value that is itself out of range. I keep the comments on those two rows, because they explain behaviour a reader would not guess. The order test keeps checking EncodeOrder and ChangeTime after SettingsFromControls, so saving from controls is still exercised once.

Other things need a look once the tests are gone. Helpers or includes used only by the removed tests, such as std::size in the click loop and testing::Message in the agent trace, may leave headers that nothing needs. That mirrors the sibling file, which drops its app/Exception.h include. The model functions themselves stay untouched, since production code uses them. I change nothing there.

For verification, the file must still compile, and every kept case must pass unchanged. That confirms I removed cases rather than altering expectations. I also want to re-read the kept typed-text rows against kWaitMinutesRange, kWaitSecondsRange and kChangeMinutesRange, so that every remaining expectation still matches its range's bounds and the no-interval rule.